When the program's desk refreshes from the shared folder, it should re-read the files only if something has actually been saved there since it last read or wrote them. Right after its own save there is nothing new, so a re-read is wasted work. When another desk has saved, the refresh must pick up that new set and still keep this desk's own unsaved edits. Both behaviours need to be pinned down so that neither drifts.

The refresh path, RefreshDesk(office, session, error), probably decides whether to go back to the folder by comparing what is on disk with what the program's desk copy last saw. If that comparison does not count the desk's own writes from SaveOwnChanges, every refresh after a save looks stale and reads everything again. The opposite mistake is also possible: some other marker could hide a save made by another desk. The behaviour I want has two sides. After its own save, the read count on the FaultyFileSystem should not move, and the office should still hold the saved TimeTable[1][3]. After a second DeskCopy saves through SaveDeskChanges, the refresh has to read, bring in that desk's TimeTable[2][4], and keep the pending TimeTable[1][5] edit together with the already saved [1][3].

I will check this by counting file reads, using files.calls(Op::Read), rather than by timing anything. Reads are exactly what the rule is about. A count can be compared before and after each refresh without relying on the contents of any file.

The test relies on ThisDesk() holding the program's desk copy across the fixture. Since that state persists, ResetOffice in the shared test environment has to clear it to an empty DeskCopy, the same way it clears the office and session. Otherwise a later test starts out believing it has already read the folder. That reset also needs the desk_save header included there. Whether RefreshDesk itself needs a change to skip the read is something I still need to confirm against its current code.